In endgames where only kings are left, the master search still relies on its heuristic evaluation. It misjudges won, lost and drawn positions and plays them slowly or wrongly. The search should know exact results for these endings and still respect the draw rules.

Today TMasterSearch handles king-only positions like any other. Search goes down to Quiesce, and at MasterMaxPly it falls back to MasterEvaluate. There is nothing exact to find the shortest win or to spot a fortress draw. I want the search to own a TKingEndings object, with a flag saying the tables fit the root's board and family. Prepare builds the tables once the root has few enough pieces (KingEndingsFromPieces) and otherwise only checks that tables kept from earlier still fit. That way the cost comes once per game rather than per search. Both Search and Quiesce return early through a new EndingScore when the position is covered.

The subtle part is the draw rules. A table win that takes longer than the quiet-move or three-kings counters allow is really a draw, so EndingScore caps the distance by the remaining room and returns 0 if the result is out of reach. Wins are scored as MasterWin minus ply minus plies-to-win, so shorter wins rank higher. Tests should pin down three things: a covered win scored with the right distance, a win beyond the quiet-move limit scored as a draw, and non-fitting tables left unused.